Each time a voice starts, it allocates its block of plan steps from scratch and frees it again when the voice ends. With frequent note-ons and stealing, that means allocator churn on the audio thread. Each voice slot should keep its plan-step block across the voices that reuse the slot. The memory test should say exactly how much stays held.

Right now every voice returns all of its Nodes at the end of the tick it ends in. FreedVoicesReturnTheirMemory checks this over 600 overlapping notes with stealing. It expects the peak to equal 8 * nodesPerVoice and BlocksInUse to come back to `before` once everything has rung out. I want each of the eight slots to keep one block of plan steps from its first voice on, so later voices in that slot reuse it instead of allocating again. That is cheaper than freeing and reallocating on every note. It also keeps the total bounded, because the number of slots is fixed.

The test should now pin the new accounting exactly, not loosen into an upper bound. Assuming the run fills all eight slots at least once, the peak becomes 8 * nodesPerVoice plus 8 plan blocks. The resting count becomes `before` plus those same 8. If a slot ever held more than one block, or if a voice returned its block, the exact equalities would catch it. The comment above the test also needs to describe the retained block.